Finding the interrupted stack pointer by scanning a thread's stack for a signal frame is slow. Every candidate 16-byte slot in the scan window pays for a full frame copy and check, although almost none of them hold a frame. The scan should be cheaper without changing which frames it finds.

In findInterruptedSp the loop walks from the first spot at or above sp that is 8 off a 16-byte boundary. It steps by 16 while a whole SignalFrame still fits and stays within kSignalFrameScan of the start. At every spot it memcpys a full SignalFrame and calls isAltStackFrame. Most spots are just stack data, so that copy and the full check are wasted. The cheapest way to throw out a slot is its uc_stack: a real alt-stack frame must record an alternate stack that contains sp.

So before the full copy I read only ssSp and ssSize through offsetof. I skip the slot if ssSize is below kMinSignalStack, if sp is below ssSp, or if sp - ssSp is at least ssSize. Writing it as a subtraction avoids overflow at the top of the address space. This only works if isAltStackFrame already rejects those same cases, or stricter ones. I still need to check that, so that the prefilter drops no frame the old code would have accepted. A test should show that the same sp comes back for stacks with a genuine frame, with one near the end of the window, and with decoys whose uc_stack does not cover sp.